Two things in the room's chat view are off. When new lines arrive, the list jumps to the end even if I have scrolled up to read something older, which throws me out of what I was reading. It should keep following only while I am right at the bottom, and choosing the tab should bring me back there. Separately, a room backdrop with an angled gradient does not look like the same gradient on the web, because the angle and extent are not read the CSS way. Both behaviours need tests so they stay fixed.

The timeline test file so far covers mentions, alert tones, arrival times and the model, but nothing about whether the chat list should follow new lines or how the backdrop gradient is laid out. The follow decision probably lives in view code today, where it cannot be checked directly. I want it in a small C++ object, ScrollFollow, that is told after each scroll by the reader how many pixels are left below (scrolled) and answers atBottom. A tab selection (tabSelected) puts the reader back at the bottom unconditionally. Keeping it as plain state makes the rule testable without a view.

The rule is a strict bound: following holds only with less than 40 pixels below. The edges are where it goes wrong, so the data rows pin 0, 39, 39.9 and exactly 40, plus a far value of 4000. At 40 it must not follow; at 39.9 it must. Each row then calls tabSelected and checks that atBottom is true again, whatever the earlier state was.

For the backdrop I want a free function, cssGradientLine, reachable from room/look/ChatBackdropItem.h, that turns an angle and a size into a start and end point the way CSS does: the line passes through the centre, 0 degrees points up, 90 to the right, 180 down, and its length is |w sin a| + |h cos a| so it reaches the corners it points at. A simpler approach, such as spanning the full width or height or rotating a fixed-length line, matches CSS only at right angles. That is why the test includes 170 degrees on a 200 by 100 box. The length there is about 133.2, so each end sits 66.6 from the centre along the direction given by the sine and cosine of the angle. The comparison allows 0.1 pixels of slack, and it prints the actual point on failure so a wrong sign or a swapped axis shows up at once.

The test file needs the two new headers included. Elsewhere in the same pass the members tests gain a row-by-row model check, shared JSON helpers such as participant, identity and withRoom move into the common test header, and RoomScreen calls updateRules at construction. None of that changes what these two tests assert. Still to check: the view code must actually call scrolled and tabSelected, and the backdrop item must use the function for its painting, not only the test.